Today the status bar shows the plot position only while a mouse button is held, which also draws a cross-hair. Users want an optional View mode that shows the X/Y position on plain hover, with nothing drawn on the plot. The readout should reset to "Ready" when the pointer leaves the view. Other parts of the window also need to know whenever the plot is redrawn.

The view's header declares mouseMoveEvent, which hands moves to input_.mouseMoved, but it has no leaveEvent. So when hover readout is on, nothing tells the input layer that the pointer has left the widget, and the pane would keep stale coordinates. I'll override leaveEvent to call input_.mouseLeft() and then pass the event on to QWidget::leaveEvent. The readout itself comes from the input layer, not from painting. That keeps the plot pixels and plotRenders() unchanged on hover, and it is why I am not drawing a cross-hair there.

Separately, paintEvent already counts fresh renders in plotRenders_. I'll add a plotDrawn signal emitted at that same point. Code outside the view, probably the new statistics dock, can then follow view or data changes. Paints that only draw the cross-hair or band don't count as renders. The test should check that hover mode is off by default. With it on, the pane should match positionReadout and the image and render count should stay the same. It should show "Ready" over the margin and after a Leave event. A held button should still draw its difference cross-hair.